The fast preview of a cache list page does not look like the page. The page is a 750 px box on white, placed left, centred or right as its alignment setting says. The preview instead paints the whole view in the page colour and keeps the lists at the left edge with a fixed code column. In a wide view, or with any alignment but left, the lists drift away from the matrix and footer. The code column also stops matching the matrix's first column, which a browser widens to fill the box. The preview should match the page at any view width and alignment.

Today the loader parses the page into a top part and a list of entries, then rebuilds the lists by hand. `ParseBody` takes the top without the outer table and glues the footer onto it. `BuildTop` paints the root frame in the page colour with 6 px margins, and it splits the footer block to make room for the lists. `AddHeading` and `AddCache` then insert plain blocks. These blocks copy a table by other means: left margins of `kCellIndent`, a 90 px `kCodeColumn` built from tab stops, and a grey heading stretched to `kHeadingWidth` by a trailing tab. The geometry is fixed and assumes the content starts at the left.

That assumption is the cause. A browser draws the page as a 750 px box on white, placed by the alignment of the outer cell. It also stretches the matrix's columns (90 px for the first, 60 px for the ten others) in proportion until they fill the box. Block margins cannot follow a centred or right-aligned box whose offset depends on the view width. A fixed 90 px code box cannot line up with a first column that a browser has widened. So I want the layout engine itself to place things. The top, the lists and the footer each become tables 750 px wide, stacked with nothing between them, and each table carries the page's alignment. I read that alignment from the outer line into the shape, and "justify" maps to left, since it only aligns text.

I could append every list row to one big table. But QTextDocument lays out a table as a whole, so every slice would relayout everything added so far, and the sliced loading exists to avoid exactly that. Instead I build each slice's rows first and then emit them as tables of at most `kRowsPerTable` rows. Between two tables sits a separator block with zero fixed line height and a 1 pt font, so the stack looks seamless. Cells now take their formats straight from the template page: spacer, heading, code and name cells and blocks. That replaces the faked backgrounds and tab stops. The heading anchor's name has to be cleared from the template format, or every heading would carry the template's anchor as well as its own.

Column widths need care. From the matrix's border, spacing and padding I work out the grow factor that turns 90 + 10×60 into the room a 750 px table leaves. That gives fixed widths for the matrix's eleven columns, and I set those on the matrix in the top box too. The list tables have two columns. The first keeps the matrix's first width. The second joins the other ten, including the spacing between them, less one padding.

Some edge cases. Qt places a centred or right-aligned table as if the root frame had no side margins, so the root gets zero side margins and the boxes take `kPageMargin` at their sides. The root is white and keeps top and bottom margins. If the page has no background brush, the tables get none. `BuildTop` now expects exactly two child frames, a matrix of `kMatrixColumns` columns in the top box, and a block directly between the two boxes, and it fails otherwise. An empty set of lists still leaves a valid cursor. The character count per heading changes slightly because tabs are gone.

The test should render pages with "center" at two view widths and with "left", "right" and "justify" in a wide view. It should check that the matrix has eleven width constraints. It should check that every code sits in a grey cell as wide as the matrix's first column, inside a 750 px table placed as expected, and that every heading is a grey cell spanning its row. It needs more lists than before, enough to spill over several tables.